The filter tests carry a lot of repetitive scaffolding. Mapping a pixel type to its array is spelled out as ten explicit specialisations, one per kind, split between the as-loaded arrays and the current arrays. There is also a `Loaded<T>` wrapper that only forwards to `SaveSourcePixels` and ignores its type argument. I want the helpers trimmed to what they need to be, and the tests to take the as-loaded copy the same way the load step does. The tests themselves and what they check should stay exactly as they are, so future additions are simpler to read and write.

The test helpers reach the right pixel array for a type T through two function templates, `Source<T>` and `Current<T>`. Each is declared and then fully specialised five times, for `std::uint8_t`, `std::int16_t`, `std::int32_t`, `float` and `double`. The two sets are identical except for which field they return: the source arrays (`source8`, `source16`, …) or the current ones (`pixels8`, `pixels16`, …). That is ten near-identical bodies in which a copy-paste slip, such as returning `source16` from the `Current` specialisation, would go unnoticed.

Next to them sits `Loaded<T>`. Its only statement is a call to `SaveSourcePixels(im)`, and the template parameter does nothing. Every test writes `Loaded<std::uint8_t>(im)` or similar, which suggests the type matters when it does not. It also hides that the tests are doing exactly what the load step does. The comment on `MakeImage` reinforces the wrong picture by calling the result "an image as the load step leaves it", when the as-loaded copy is not taken until the test calls `Loaded`.

I plan one helper templated on T and a boolean `kSource`, using a chain of `if constexpr` on `std::is_same_v<T, …>` to pick the pair for that kind and then the source or current member. `Source<T>` and `Current<T>` keep their names and signatures and become one-line forwards, so `CompareWithReference` and any other callers stay untouched. Deleting `Source` and `Current` outright is the obvious alternative, but every call site would then have to write the boolean, which reads worse than the named wrappers. A traits struct holding member pointers would also work, but it is more machinery than five branches need. The return type stays `PixelArray<T>&`, matching what the specialisations returned through their `Timai8`-style aliases.

One edge case concerns instantiation. With `if constexpr`, a T outside the five kinds falls off the end of a function returning a reference. The old primary template had no definition, so such a T failed at link time. The new form would probably compile with only a missing-return warning. I accept this because the tests only instantiate the five kinds, but a trailing `static_assert` on an always-false dependent value is worth considering if the warning shows up.

`Loaded<T>` goes away, and each of its call sites becomes a direct `SaveSourcePixels(...)` call on the same image at the same point. Ordering matters here: some tests, such as `ThresholdBelowEveryValueCopiesTheSource` and `CompareWithReference`, overwrite the current pixels after taking the source copy to mimic an earlier filter. Those calls must stay exactly where they are. In `OtherKindsAndMismatchedArraysAreSafe`, the call also has to stay before `width` and `height` are enlarged. I will reword the `MakeImage` comment to say it builds a uniformly filled image with recognisable statistics, and that tests set pixels and then call `SaveSourcePixels` themselves. I still need to check whether anything outside this anonymous namespace used `Loaded`; it probably did not.

This is a test-only refactor, so no new test is needed. The point is that every existing expectation passes unchanged, including the 8-, 16- and 32-bit clipping cases, the real-valued rounding cases, NaN handling and the randomized comparison against the plain reference. If the new helper picked a wrong array for any kind, those per-kind tests would catch it, because each one reads its current array.